Packing a directory tree into an encrypted archive feels slow to start. Before any file is written, the packer first derives the keys from the passphrase, which is deliberately expensive, and only after that walks the whole input tree to count entries and bytes for progress reporting. On large trees both steps are noticeable, and they do not depend on each other. I'd like the start of packing to be faster, without changing which error a user sees when both a passphrase/header problem and an input problem exist, and without leaving background work running after a failure.

Right now pack_paths draws the salt and nonce prefix, calls begin_write to derive keys and write the header, and then hands off to detail::pack_into. That function calls walk::count(inputs) itself, announces the plan, and then walks the inputs again, opening each file with walk::open_input_file inside the callback. So the count only starts once the key derivation has finished, even though the count just reads the file system and the derivation just computes. Nothing forces them to run one after the other.

I'll split pack_into so that the counting can come from outside. A new pack_counted takes the count's Result<control::Totals> as a parameter, and pack_into keeps its old behaviour by passing walk::count(inputs) into it. In pack_paths I submit the count to a parallel::Tasks with an atomic stop flag, run begin_write on the calling thread, and wait on that task only once the writer exists. pack_counted then checks the totals error first, exactly as before. The order of errors therefore stays the same: a header failure is returned before any count failure is looked at, and a count failure comes out after the header has been written, as it did when the two ran in sequence. I considered waiting before begin_write, but that would give up the overlap, and checking the count's result eagerly would change which error reaches the user. When begin_write fails, I set stop so the count can give up early. That relies on walk::count accepting a stop pointer, which still needs a look or a change. I also want to confirm that the Tasks destructor joins the task, because the lambda captures locals by reference.

While I'm here, the walk switches to walk::walk_opening, which gives the callback an io::UniqueFd that may already be open. If it is empty, I fall back to open_input_file, so the behaviour is unchanged when the walker doesn't pre-open. Whether walk_opening exists and actually pre-opens files is something I need to check in the walk module.

Tests should cover several cases. A bad passphrase or header failure must still return that error even when the inputs are missing. A missing input must yield the count error after the header is written. Progress totals have to match what the old path announced. A successful pack has to produce an archive identical in content to a sequential pack. Finally, running under a thread sanitizer should show no race on totals.